When the folder holding the device store is read-only, the store opens as if storage were missing, so the copy already on disk is ignored. It should still be readable. Tests also need a way to make the store act like a full disk.

Today the constructor calls open(file, readOnly). Inside open, any failure that isCorruption does not recognise closes the handle, so db_ ends up null. The constructor then sees `readOnly || !db_`, closes, and returns an unavailable store. A read-only folder probably fails with a non-corruption code, so a perfectly good existing file is thrown away for the session. When a writable open fails with db_ null and the file exists, I'll retry read-only. That way what the file holds still counts, and writes fail the way they would on a locked disk. I keep the existence check so no empty database is attempted where none was. Corruption leaves db_ set, so that path still reaches the move-aside logic. The header comment has to describe the new fallback.

For the full-disk behaviour the higher layers need, I'm adding limitPages, which runs SQLite's max_page_count pragma. It caps the file so writes past the cap fail. This avoids needing a real full filesystem in tests. The tests should pin down several things when the cap is hit. The failure is reported once. The previously written copy stays intact. The account push still happens. After the cap is lifted, the retry lands, the report is withdrawn, and Settings and the tray stop showing the note.